Two spots in the button input code are out of line with the project's formatting rules. The trailing comment after the early return in CL_ReleaseButton is not aligned with the comment on the line below it. The backslash continuations in the KELVO_BUTTON_COMMANDS macro do not line up. This should be fixed so the file passes the formatter check and future diffs stay clean.

CL_ReleaseButton has a bare early return whose trailing comment ("its press went elsewhere, such as into a menu") sits two spaces after the statement. The next line, the keys_down check, carries its own trailing comment, and the formatter probably wants consecutive trailing comments aligned into one column. In the KELVO_BUTTON_COMMANDS macro, the backslash on the #define line stops short of the column used by the longer continuation lines below it. That looks like the result of hand edits or a rename after formatting. I move the return's comment out to match the following line's comment column, and I pad the #define line so its backslash lines up with the others.

This is whitespace only. The early return, the held-state logic and the macro expansion that generates the CL_Press_/CL_Release_ pairs all stay exactly the same. Rewrapping the comment or restructuring the macro would change more than the formatter asks for. I am not reflowing anything else. There is no behaviour to test. Running the formatter over the file afterward should leave it unchanged, and that is the check that matters.